What happens when a page of a TPageControl is destroyed is left to each platform, and nothing tests it. The bookkeeping is written three times, and the Qt version does not re-pick the selection itself at all. The wanted behaviour is the same everywhere. If another page is destroyed, the selected page stays selected. If the selected page goes, the page after it takes its place, or the one before it when it was the last. Only the selected page is visible, every page keeps its own caption, OnChange never fires, and with no pages left nothing is selected.

Today each backend carries its own copy of the page list logic. The Win32, web and Qt TTabSheet each have a destructor that calls RemovePage and their own PageIndex. Each TPageControl has its own InsertPage, RemovePage and a destructor that calls DestroyComponents. Win32 and web keep pages_ and adjust the selection the same way: they decrement it when it lies after the removed index or is now past the end, then call Select. Qt erases from pages_ and calls removeTab, but only when the native widget still exists, and it leaves the choice of the new current tab to the tab widget. That is three copies of one rule, already drifting apart, and no test says which outcome is right.

I want the rule in one place, in the shared layer. That covers the pages_ list, PageIndex, the destructors and the choice of the new selection. Each backend then only adds a button or removes the button at a given index, through small hooks named for that. Patching the Qt backend to match the other two would leave three copies to drift again. The per-backend destructors that call DestroyComponents and the Qt-only std::erase both go. The shared TPageControl destructor still has to destroy its pages, and I need to check that the shared TTabSheet removes itself before its native widget is gone.

The edge cases are these. Destroying a page before the selected one shifts the selected index down but keeps the same page. Destroying the selected page in the middle keeps the index, so the following page moves into it. Destroying the selected last page steps back one place. Destroying the only page leaves the index at -1. Through all of this, selecting from code must not fire OnChange, and showing and hiding has to follow the new selection.

The test should build three pages with distinct captions. It selects one, destroys one, and covers five pairs: first with last, last with first, and the selected page destroyed at the first, middle and last places. It then checks four things. The count is two and TabIndex is the expected page's PageIndex. Only that page is Visible. Each remaining page still shows its own caption, found by its place in the original list with std::find. OnChange fired zero times. Finally, deleting the remaining pages must give TabIndex -1, still with no change events.